The write-bytes-to-file command accepts the wrong things quietly. Any argument that is not a plain byte set is skipped, so passing a byte-set variable does not behave as users expect, and an argument of a wrong kind can leave an existing file cut short instead of failing cleanly. A wrong kind should be runtime error 11, reported before the file is opened. Separately, running out of memory inside these commands should surface as the runtime's own allocation error, not a C++ exception escaping the dispatcher. The directory-tree deletion logic should also be reusable outside this file.

Today WriteFileBytes opens the target with CREATE_ALWAYS first and only then walks the arguments. Any argument whose BaseTag is not kTagByteSet is skipped without complaint. For those it does write, it uses detail::BytesOf and detail::BytesLengthOf. Those helpers read the record as if it held the set itself, so a by-reference byte-set variable is probably mishandled rather than followed to the set it names. Because the file is already truncated by the time the loop runs, any failure partway through leaves the user with a shorter file, or one holding garbage, and no clear signal why.

I want every piece checked before the file is touched. The shared helper detail::ByteSetArgument gives me one rule for this. A plain byte set yields its pointer, a by-reference byte-set variable yields the set the variable holds (or null), and anything else raises runtime error 11. The ByteSetData command elsewhere moves to the same helper, so both commands treat arguments alike. I collect the pieces into a vector first, skipping only omitted arguments, and open the file only afterwards. Then I write each piece through rt::ByteSetData and rt::ByteSetLength, and only when the length is positive, which covers empty sets. A null set from an empty variable reaches rt::ByteSetLength, and I still need to check that it returns zero or less for null. The result stays false unless every write and the CloseHandle succeed, as before.

The containers matter too. SplitArguments, SplitCommandLine, RunCommandLine and the new piece list all use std::vector or std::string. If an allocation fails, std::bad_alloc would travel up through the command dispatcher. The project now has detail::String and detail::Vector, backed by an allocator that calls AllocateBlock, so exhaustion becomes the runtime's allocation error with the requested size. I switch every container in this file to those types. The std::vector and std::string includes can probably go once nothing here uses them.

For DeleteDirectoryTree, the root check and the recursive deletion currently live in this file's anonymous namespace as IsRootOrEmpty and DeleteContents, both built on std::string. I am moving them into a directory_tree unit behind RefusesTreeDeletion and DeleteTree, so other code and tests can reach them. The command itself keeps skipping leading spaces and still returns false for a refused path. The moved code has to keep the present behaviour. That means refusing an empty path, a bare drive, a drive root and \\server\share, also when spelt with a \\?\, \\.\ or \\?\UNC\ prefix. It also means leaving entries whose names begin with "." in place, along with their directory. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT has to be removed as a link without recursing into it. I need to confirm the new unit does all of that.

There are some edge cases. The old loop skipped any non-byte-set argument, so callers that passed other kinds were ignored before and will now get error 11. That is the intent, but it is a visible change in behaviour. The size_t cast is only applied after the positive-length check, so a negative length is never turned into a huge size.

Tests should cover several things. A wrong-kind argument raises error 11 and leaves an existing file's contents unchanged. A by-reference byte-set variable is written in full. Omitted arguments and empty sets contribute nothing. Several pieces are concatenated in order. For tree deletion, roots and shares are refused, while dot-prefixed entries and reparse-point targets are left alone.